When a setting change is refused, the panel shows a failure message, and closing that message triggers a re-read of all settings from the camera. If the session ends while the message is still open, for example because the panel has already gone back to its connect page, closing the message still sends a get-all-settings request. That request goes to a camera that is no longer there and keeps the session manager busy until it times out. Re-reads should only reach the camera while the settings are on screen. Once a new session shows the settings again, re-reads should work as before.

At present ClSettingWidget::slotRequestSettings sends CMD_GET_ALL_SETTINGS without checking anything. Both setting pages ask for a re-read through sigRequestGetSettings, and one path to that is closing the failure dialog after a refused set. That dialog is modal and can stay open for any length of time. In the meantime the session can end and the widget can return to its connect page. When the user finally closes the dialog, the page still asks for a re-read, and the request goes out to a camera that is gone. The session manager then waits on it until it times out.

I want the check to live in the slot that receives the request, not in each page. Both the simple and the detail pages go through that slot, and the pages have no way to know the session state. The widget already tracks which page it shows through pclPageStack, and index 1 is the settings page while a session is live. So if currentIndex() is anything else, the slot should return without sending. This is cheaper than tracking a separate session flag, which would have to be kept in sync with the page stack and could drift from it. One thing still needs a look: whether any other sendRequest path can fire late in the same way. I am only fixing the re-read here.

The test should reproduce the timing. It starts a session, picks a combo entry, and answers the set with a refusal. Inside the dialog handler it switches the panel back to page 0 before accepting. After that no request may be logged. It should also emit sigRequestGetSettings directly from both pages while the connect page is shown and expect nothing to be sent. Then it starts the session again, emits from both pages once more, and expects exactly two requests, both re-reads. That last step shows the guard depends only on which page is shown and does not block re-reads for good.